A magnet candidate keeps a two-word bitmask of which of its 128 samples may lie near it. Callers need to jump straight to the next such sample from any starting index, in either word, with a clear "none left" result, rather than testing every sample in turn.

A candidate's mask spans two 64-bit words, so samples 0–63 sit in the first word and 64–127 in the second. Code that wants the marked samples probably walks every index and tests one bit at a time, which is wasteful when few bits are set. I want a helper that takes a candidate and a starting index and returns the first marked index at or after it, or 128 when nothing remains. My plan is to mask off the bits below the start in the relevant word and count trailing zeros, then move on to the second word if the first is exhausted. A shift by 64 is undefined, so a start of exactly 64 must go straight into the second word with no shift. A start past 127 must not read beyond the array.

The test has to pin down the boundaries. With samples 3, 63, 64 and 99 marked, starting on a marked sample must return that sample itself. Starting just past one must find the next. Bit 63 must be reached from within the first word. Bit 0 of the second word must be reported as 64. Starting at 100 must return 128, and an empty mask must also give 128 from index 0. Building the candidate needs the other fields filled in, so I pass a null pointer, 0 and true. The helper ignores them.